Two tests of the headless `-enviar` run each build the same slow send by hand. One is the test where the connection is lost mid-send; the other is the test where SIGTERM arrives mid-send. Each seeds 2,000 products, adds a trigger that slows every insert into the shop's posts, starts the program without a display, and waits until the first chunk is printed. The copies already differ only in the sleep value, and they will drift further apart as more mid-send tests are written. The setup and the wait should be shared, and each test should keep only what makes it different.

Today the Ejecutable fixture holds two tests that each do three things inline. They insert 2,000 products into the POS `productos` table from `seq_1_to_2000`. They create a `lento` BEFORE INSERT trigger on `wp_posts` that calls SLEEP with a per-test value: 0.004 for the lost-connection test and 0.002 for the SIGTERM test. Then they start the executable with `-enviar` after stripping QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from `entorno()`. Each test polls stdout for up to 120000 ms until " de 2000  " appears, and asserts on every pass that the process is still running. After that the two tests diverge. One kills the relay process and the other calls `terminate()`.

The duplication is the whole problem. Any later test that needs a send still in progress would copy the same block a third time. A fix to the wait loop, such as its deadline or the string it looks for, would then have to be applied in several places.

I'll split the block into two fixture members. The first is a static helper for the data. It takes both temporary databases and the sleep value as a string, because that value is the only thing that differs between the tests. The second helper starts the process and waits for the first committed chunk. It receives the QProcess and the output string by reference, so each caller keeps both and can go on reading output after it acts. It must be const, or at least not static, because it uses `entorno()` and `exe()`. The POS host setup and the shop pointing stay in the tests. That is where the two setups really differ, since the lost-connection test routes through a relay on a free port and the SIGTERM test points straight at the server.

The awkward part is `ASSERT_NE` inside a helper. In gtest a fatal assertion only returns from the function it is written in, so the test would carry on and kill or terminate a process that has already died. For that reason the helper returns void, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper fails. Returning a bool and asserting on it at the call site would also work, but the failure message would lose the captured stdout and stderr that the inner assertion prints now. I'd rather keep that diagnostic.

The timeout case stays exactly as it is now. If the loop runs out its 120000 ms without seeing the marker, the helper returns normally and the test goes on. That is no worse than the current behaviour, and I won't change it in what should be a pure refactor. The comments at the call sites still need to say what happens next in each test: "the relay dies" in one and "TERM" in the other. The comment about the first chunk moves onto the helper.

No new test is needed, because behaviour should not change. Both tests must still pass with their own sleep values and their own follow-up checks. That shows the helpers reproduce the setup faithfully: the first chunk is committed before the test acts, and the output read before and after acting is kept whole in `salida`.